The race-result detail request now lives in one shared global slot, State().Records.DetailRequest. Replies, refusals and a second result window can clobber it or go stale. The detail shown should always match the request its reply answers. A request should end once, whether the reply comes, is refused, times out or the connection closes.

Today ShowResultDetail reads the request from State().Records.DetailRequest through AskedRow and then clears it itself. ResultDetailReply also swaps that global in and out with std::exchange to cope with refusals. So ending a request is split across two places, and it relies on one mutable slot that every result window shares. I'm moving the request onto the connection's request notes. The list form prepares it under "RH2", and the reply handler takes it exactly once. That ties the request to the reply that answers it, rather than to whichever window last wrote the global.

This file then stops touching State() for the request. ShowResultDetail and AskedRow take the request as a const ResultDetailRequest& parameter. ShowResultDetail no longer resets anything, since taking the note already ended the request. AskedRow still checks the window and the racecourse against the list's ShownRacecourseNo, and a row that is missing still yields 0. The header declaration has to match. Tests should pin down that a detail arriving after a refusal shows nothing, and that a window closed since the request shows nothing.